Requests whose head carries more than one Content-Length that disagree, such as 0 in one field and 7 in another or differing entries in a list, are accepted today as well-formed. So is a Content-Length that is not a number at all. HTTP/1.1 (RFC 9112) says such a request's framing is invalid. The server and anything in front of it could then disagree on where the body ends. These requests should get a 400 like any other malformed head. Repeated values that all agree should still be accepted.

Right now `ParseRequestHead` reads the request line, then parses each field with `ParseHeaderField` and pushes it onto `parsed.headers`. Once the empty line arrives it returns `HeadStatus::Complete`. Nothing looks at field values, so two Content-Length fields that differ pass straight through, and so does an empty or non-numeric one. The check has to see every field together, because the conflict can sit across separate fields or inside one comma-separated list. So I run it once the loop is done, just before the record is moved out, and map a failure to `HeadStatus::Malformed`, which the caller already turns into 400.

I could reject any repeated Content-Length outright, but the RFC allows a list or duplicates that all carry the same value, and I don't want to refuse those. I could also parse each value into an integer. A long run of digits would then need overflow handling, so instead I trim spaces and tabs, require digits only, strip leading zeros and compare what remains as strings, treating all zeros as "0". Field names match without regard to case. An empty item is malformed, whether it is an empty value or a gap like "5,,5".

The enum comment for `Malformed` should also mention differing lengths. The serving test should send two Content-Length fields, 0 and 7, followed by a body containing markup. It should check that the reply is 400 and that nothing of the request is echoed back. Matching duplicates, leading zeros and case variants would also be worth checking separately.